The package benchmark leaves its temporary package file in the temp directory unless the read benchmark happens to run, for example when a benchmark filter skips it. Every run should clean up the file no matter which benchmarks it runs, so stale files don't pile up.

Right now the only cleanup is the std::filesystem::remove(package_path()) call at the end of BM_ReadPackage. The file lives in temp_directory_path and its name includes the pid. If a filter runs a benchmark that writes the package but skips BM_ReadPackage, the file stays behind. That also happens if the run order changes, and the name probably comes from the write side. I could add remove calls to each benchmark that touches the file, but that spreads the duty around and breaks if a benchmark gets reordered. A global object whose destructor removes package_path() ties cleanup to the end of the process instead. std::filesystem::remove that doesn't take an error_code throws when removal fails. A missing file just returns false, so runs that never create the file are fine.

The destructor runs at static destruction. package_path() calls getpid() again, which gives the same pid, so it computes the same name. A test in another place removes its temp file in the same RAII way. A check should confirm that no zuv_package_bench_ file is left after a filtered run.